The move slider in the backplot window steps the wrong way for some keys. Its moves read like a text, left to right and top to bottom, so Down and Page Down should go on to later moves and Up and Page Up should go back. A plain horizontal slider does the opposite for those keys, which confuses keyboard users. Separately, the backplot picture's accessible name is a fixed sentence of colours that can fall out of step with the legend actually drawn, and it does not give the axes. Screen reader users should hear the real legend and axes.

The window builds a plain horizontal QSlider named "MoveSlider" with the range from slider_end(moves_.size()). With no handling of its own, it takes Qt's default key mapping. As I understand that default, Right and Up add a step and Left and Down take one away, and Page Up adds a page while Page Down removes one. For a sequence of moves that reads like lines of text, Down and Page Down plainly mean "onward", so half the keys feel reversed. Flipping the slider with setInvertedControls is no fix, because it would turn Left and Right around along with the others.

So I will give the slider a small subclass that overrides keyPressEvent for an explicit mapping. Right and Down trigger SliderSingleStepAdd, Left and Up trigger SliderSingleStepSub, Page Down and Page Up trigger the page steps, and Home and End go to the minimum and maximum. Going through triggerAction keeps the usual valueChanged and actionTriggered path, so whatever already listens to the slider keeps working. If a key carries any modifier other than the keypad flag, or is a key I do not map, it goes to QSlider::keyPressEvent untouched, so shortcuts and Tab focus traversal behave as before. A key I handle is accepted. The member slider_ can stay typed as a QSlider pointer.

The accessible name of view_ is currently a hard-coded sentence naming design black, envelope blue, overcut red, material left grey and saw green. That duplicates what BackplotView draws and can drift from it. I will build the name from BackplotView::legend(), joining each entry's text and colour_name. I will put BackplotView::x_title() and y_title() in front, saying which axis runs across and which runs up. This assumes those static accessors exist on the view, which still needs checking.

Tests should pin down the following. Down and Page Down raise the slider value, Up and Page Up lower it, and Home and End reach 0 and the end of the range. A modified key such as Ctrl+Down falls back to QSlider's own handling. The view's accessible name contains every legend entry with its colour and both axis titles.